Reading or writing one setting in the profile file gets slower as the file grows. Every get reads and parses the whole file again, and every set reads, parses, rebuilds and rewrites all of it. With tens of thousands of keys, each call costs far more than a single value should. Gets and sets should cost roughly the same in a large file as in a small one. Results must not change: defaults still lose their trailing blanks, a missing file still reads as empty, and a write that changes nothing still leaves the file alone.

Today `Update` takes the folder lock and reads the file with `ReadFileContents`. It parses the bytes into an `IniDocument`, applies `Set`, `RemoveKey` or `RemoveSection`, and if anything changed it hands `Serialize()` to `ReplaceFileContents`. `ReadValue` maps the Windows path, reads and parses the whole file, then answers from the parsed document: section names, key names or one value. Either way the cost is a full read and parse of the file. Inside the document, lookups walk sections and entries linearly, and every name and value is its own heap string. That is the cause of the slowdown. Nothing here is wrong, but all of the work is redone on every call.

I want the process to keep one parsed copy of the file and reuse it. A new `ProfileCache` owns that parsed state, and a `cacheMutex` in this file serializes access to it. `IniDocument` changes with it. It keeps the file's bytes once and stores names and values as spans into them. It builds a per-section hash index lazily, only for sections large enough to need one. Its `Bytes()` returns the original bytes until an edit happens. I could have made the parser faster and kept parsing on every call, but each call would still cost time in proportion to the file. I could also have had the cache hand out copies of the document, but copying a large document costs about as much as parsing it.

Because `Find` now returns a `string_view` that lives only until the document changes, callers must not hold the document past the lock. The cache therefore takes callbacks. `ReadValue` builds its answer inside the `Read` callback, copying the value or joining the names into `result` while `cacheMutex` is held. `Update` passes a mutator and a writer that calls `ReplaceFileContents`. `Update` still takes the folder lock before the mutex, and a read takes only the mutex, so the two locks are always taken in the same order. The rule that a no-op write leaves the file untouched probably moves into the cache's `Update`, and I need to make sure it does.

There are several edge cases. For a missing file, listing sections or keys must still return an empty list, not the default, which the `found || section == nullptr || key == nullptr` check keeps. A key that is absent must still fall through to the default with its trailing blanks trimmed. The cache still needs a look on two points. It must notice when another process rewrites the file, not only writes made through this process. It must also key entries consistently, since `Update` resolves links and `ReadValue` uses the mapped path directly.

The benchmark's `save_existing` needs a change. Because it picks keys at random, alternating values by iteration can hand a key the value it already has, and that write is skipped. Flipping a per-key flag makes every save a real change and keeps the file the same size. Tests should pin down that a value read back matches the value just written, and that an external edit becomes visible. They should also check that a write that changes nothing leaves the bytes unchanged and that an unedited document writes back exactly the bytes it read. The default trimming and the empty listing for a missing file should stay as they are.